When the registry file's status cannot be read, for example because of an I/O error or an unresponsive network file system, the registry treats the file as missing. A write such as creating a key then replaces the user's whole registry with a new file that holds only the one new key. The error should instead be reported as a failure to open the file, and the existing file should stay untouched.

The registry probably checks whether its backing file exists by calling stat and reading any failure as "no such file". Under that reading, an EIO failure looks like an empty registry, and the next write saves that near-empty state over everything the user had. The fix is to treat only ENOENT (and probably ENOTDIR) as absence. Any other stat error should raise EFOpenError, which is the same exception a damaged file already produces, so callers handle one kind of failure. I want to keep using the shared file-call layer rather than calling stat directly, so the failure can be injected. The same gap probably exists in the ini file code, the printer's PDF output and Save As, and those need the same treatment alongside this fix.

The test writes a registry file with one key, HKEY_CURRENT_USER\K. It then overrides FStatAt through TFileCallsOverride so that only the registry path fails with EIO, and every other path goes to the real call. With that in place, CreateKey("Other") must throw EFOpenError. After the override is released, the file's bytes must still equal the original content exactly, which proves nothing was written over it.